The page-turn benchmark is not a fair comparison. The direct-painting side allocates a fresh image on every turn, while the preview side renders into an image that already exists. That inflates the direct timing. The report-versus-bare-PDF benchmark also runs too few iterations to give a steady figure. The numbers should compare only the drawing work.

In BM_PageTurnAgainstPainter, the preview lambda sets the page number and renders the preview image into `shown`, which is made outside the lambda. The `direct` lambda constructs a new ARGB32_Premultiplied QImage of `size` on every call, then fills it white and paints. So the direct path pays for allocating and releasing a full-page image on each turn, and the preview path does not. The comparison then measures memory churn as well as painting. I hoist the QImage out of the lambda so it is built once, and the lambda captures it by reference. It is still filled white on every turn, so each frame starts clean and the drawing work stays the same. A short comment records why the image lives there.

Separately, BM_ReportAgainstBarePdf runs only 3 manual-timed iterations. A full report run is slow, so few samples give a noisy mean. Raising it to 5 gives a steadier figure while keeping the benchmark short. These are benchmarks rather than tests, so nothing new needs asserting. What matters is that both sides of each pair now do comparable work per turn.